Several audio sources each declare their own copies of the WAVE format tag numbers (PCM, float, extensible) as local constants. This duplication risks drift and obscures where the canonical values live. Every check should use one shared definition of these tags, with no change in behaviour.

Right now `C_EncoderInput::OpenPlainPcm` tests the file's format tag against a file-local `kPcmTag = 1` before it accepts mono 16-bit input. The same literal is redeclared in the resource conversion, the wide-PCM load/save code and the audio service helpers. Some of those also carry their own float (3) and extensible (0xFFFE) constants. `C_WavFileCodecInfo` in the ADPCM reader header already has `kTagPcm` next to the ADPCM tags, so that class is the natural home. I'll add `kTagFloat` and `kTagExtensible` there and point every caller at it. Defining a new shared header would be the other option, but it would only produce a second canonical spot.

In this file that means including the ADPCM reader header, dropping the anonymous-namespace constant and comparing against `C_WavFileCodecInfo::kTagPcm`. The channel and bit-depth checks stay the same. The values are identical, so nothing should change at runtime. A test should still confirm that a mono 16-bit PCM WAV opens and that a file with a non-PCM tag, such as IMA ADPCM, is rejected.